The installer end-to-end tests each assemble the same launch setup by hand: the program path, the drive C environment variable and the working directory. Each also repeats its own wait-for-"HIT ANY KEY"-then-press step. Setup and the welcome step should be shared, so every test starts the installer the same way and a change to either is made once.

Right now the dialogs fixture's Options() fills a PtyOptions by hand. It sets argv to ProgramPath("install"), sets KRX_DRIVE_C to the drive C temp dir and sets cwd to the distribution dir. ReachLocationDialog waits for " HIT ANY KEY " on row 21 and presses a space. The packages, not-found and full-install tests copy this almost word for word, but they drift. One matches "HIT ANY KEY" without the surrounding spaces, and the full test presses "x" through its Answer helper. I would rather put both steps in a shared e2e helper header than add a base fixture. The not-found tests are plain TESTs, and the full test needs an extra KRX_PRINTER variable, so free functions that take extra env pairs fit better.

In this file, Options() becomes a one-line call and ReachLocationDialog calls the shared welcome step before it waits for " WHERE TO INSTALL " on row 14. The tests should still end at the same dialogs as before. The shared welcome step has to keep failing with the screen dump, as the old assertions did.